Conversions with loudness normalisation or a target size now run a measuring or encoding pass before the output is written. During that pass, the row in the list gives no sign of what is happening or how far along it is. While such a pass runs, the row should say what the pass does and which pass it is out of the total.

LookOf builds a row's look from its status and notes. It appends t_Notes to Reason, except for failed rows. A converting row looks the same whether the scheduler is measuring loudness, encoding a first pass, or writing the final output. The record now carries t_Pass (0-based), t_Passes and t_PassKind, which the scheduler sets. So the row can say which pass is running, using these fields and nothing else from the scheduler. I add a case that applies only when the status is csConverting and the kind is not TPassKind::Final. It picks NoteMeasuring for MeasureLoudness and NoteFirstPass for other early passes, then appends "(pass+1/passes)".

This sets Reason rather than appending to it, so the output notes are hidden during an early pass. That seems right, since those notes describe an output that does not exist yet. Once the final pass runs, the notes come back. NoteMeasuring and NoteFirstPass probably still need adding to TLanguageTexts and its key list. A test should cover three cases. A measuring row at pass 0 of 2 should show "(1/2)". A first-pass row should show its own text. A Final-kind row should keep its notes.